The test database helper currently connects to PostgreSQL without verifying the server's certificate. Test connections should require a verified TLS connection against the test CA. Several test suites also each carry their own copy of the "which snapshot rows of today exist for my user range" query and its cleanup. That logic should live once in the shared support, parameterised by table and user-id range.

The connection helper sets the database name, the postgres user and the super password, and nothing else. So nothing about TLS is required of the test connections, even though the build probably provides a TULMINA_TEST_CA path. I want test connections to behave like a hardened deployment, so I set connect options with sslmode=verify-full and sslrootcert pointing at that CA. The CA path is concatenated as a literal, so the macro must be a string literal. If the test server's certificate does not match the host name, every test will fail to connect, and that needs checking.

The generation and fault tests each define snapshotUsers with hard-coded ranges like 991001–991007 or 994001–994099, and removeSnapshots only clears pays_debs_tmp_r. I add snapshotUsers(table, first, last) that returns today's sorted user ids from either table, and a removeSnapshots(first, last) that clears both pays_debs_tmp and pays_debs_tmp_r. Deleting from both tables covers runs that fill either one. The ranges are numeric and the table names are fixed, so building the query text with arg is acceptable. Callers switch to these helpers and declare them in the header. Tests should assert the exact ids for their range, and cleanup should leave both tables empty in that range.